The local and remote file commands each carry an identical copy of the code that turns on in-place name editing. Each sets the list's edit triggers and installs its own F2 filter that edits the name column of the current row from whichever cell has focus. Two copies can drift apart. The list widget itself should own this behaviour so that both panes share one definition. What the user sees must stay the same.

Right now LocalFileCommands::allowRenamingInPlace and RemoteFileCommands::allowRenamingInPlace do the same thing. Each sets the model's names editable, sets EditKeyPressed | SelectedClicked on the CMyListCtrl, installs itself as an event filter and connects nameEdited with a queued connection. Each also overrides eventFilter to catch the F2 keypress and call edit on column 0 of the current index. The filter is needed because plain EditKeyPressed only edits the focused cell, which may not be the name. This is list behaviour living in two command classes. Both headers declare an eventFilter override only for it, and both files include QKeyEvent only for it.

I'll move it into CMyListCtrl with an allowEditingNames() method. That method sets a namesEditable_ flag and the edit triggers, and keyPressEvent intercepts F2 when the flag is set and the current index is valid. I'm overriding keyPressEvent, not adding another event filter, because CMyListCtrl already uses eventFilter for other work, and a subclass handles its own keys more naturally. There is one edge case. The old filter swallowed F2 even when there was no valid current index. The new handler passes it on to QTreeView::keyPressEvent, which probably does nothing harmful. Lists that never call allowEditingNames keep their default F2 handling. The command classes keep setNamesEditable and the queued nameEdited connection, and drop their eventFilter declarations and the QKeyEvent include. A test should check that F2 with focus on a non-name column opens the editor on column 0, and that F2 does nothing extra on a list that never opted in.